When one record holds several quoted fields that have to be put together (doubled quotes inside, text after the closing quote, a separator inside quotes), the earlier such fields in that record can come back garbled. Every field should keep its correct text, however many of them a record has.

The reader keeps a `std::vector<std::string>` called `m_joined` for fields that cannot be handed out straight from the input buffer. It fills them in order, counting with `m_joinedUsed`, probably reusing slots across records. The fields it returns probably point at these strings' characters. When one more field is added and the vector reallocates, the strings move. Short strings live inside the string object itself, so moving them changes where their characters are, and the fields handed out earlier now point at freed memory. Records with only one such field never show this, which is probably why nobody has noticed.

Reserving ahead would only move the limit, since the field count is unknown, and storing offsets would mean changing every consumer. A `std::deque` keeps existing elements in place when one is added at the end, so it fixes this without touching callers. The header also needs `<deque>`. I will still check how slots are cleared and reused between records. The test needs one record with four such fields, each short enough to stay inside its string: `1"`, `2x`, `3"3`, and `4,5"`, the last with a comma inside quotes in a semicolon file. All four must come back as text with exactly those values.